The test fixture that answers dialogs for the program remembers the last dialog it answered only by its address. Once that dialog closes and its memory is freed, a later dialog can be created at the same address. The fixture then takes it for the one already answered, never answers it, and the test stalls. The fixture must answer every new dialog reliably.

Separately, clicking at a point in a window, or on a tab of a page window, is only available to the page-window tests. Other fixtures, such as the publishing tests, need it too.

Today the idle handler set up for scripted turns finds the frontmost window and casts it to Dialog. It skips the window if there is none, if it is closed, or if it equals `answered`. `answered` is a plain `Dialog*`, so it does not keep the dialog alive. When a sequence of dialogs comes up one after another, and publishing shows an introduction, a register question and a congratulation, the first can be freed and the next allocated at the same address. The comparison then matches, the handler returns false forever, and that dialog sits unanswered. The equivalent `AnswerDialog` elsewhere has the same raw comparison and needs the same treatment.

One option is to compare something other than the pointer, such as a sequence number or the window count, but neither identifies a dialog as precisely. Holding `answered` as a `SmartPtr<Dialog>` is simpler: while the fixture holds the reference, that memory cannot be reused, so a new dialog always has a different address. The comparison becomes `answered.Get() == dialog`. The cost is that the last dialog stays alive until something replaces it. So in `TearDown` I clear `answered` right after removing the idle handler and before restoring the format picker, application and framework app. That way the dialog is probably released while the test's own application is still installed, not after the originals come back. I'll add a comment on the member explaining why it holds a reference, because otherwise someone may turn it back into a raw pointer.

The click helpers currently live in the page-window fixture as member functions, and the tab click uses its `window` member. I'm moving `ClickWindow` into the base fixture as a static function, since it needs only the target window and a point. The tab click becomes a static `ClickTabOf` that takes the `TallowWindow` explicitly. It keeps the assertion that the tab's cell in the current tab set is not empty, then clicks its centre. The page-window fixture keeps `ClickTab` as a thin wrapper passing `*window.Get()`, and `ClickSelector` keeps calling `ClickWindow`, so existing tests don't change.

A test should pin down both things together. One is a publish run whose sequence of dialogs is all answered: the said-lines should list each prompt in order. The other is a page window driven through the set selector and a tab into My Pages, then reopening a page by clicking a browser cell. The new publishing test with accented page names does both, so it exercises the shared helpers and the repeated-dialog case.